`ReadOnlyFile` in the audio layer manages its file descriptor by hand. It has a raw `int` field, a custom destructor, a hand-written move constructor, and manual `::close` calls on error paths. The same closing logic is also copied into a private `Fd` helper elsewhere. We want descriptor ownership handled in one shared place, so these classes stop repeating it and a future early return cannot leak a descriptor.

Right now `ReadOnlyFile::open` holds a raw descriptor. It closes it itself when `fstat` fails, and saves the error before the close so that `errno` isn't overwritten. The destructor closes `fd_` when it is non-negative. The move constructor copies the int and sets the source to -1. `support::UniqueFd` gives that ownership as a type, with `valid()` and `get()`. Holding one in `ReadOnlyFile` lets the move constructor be `= default`, lets me drop the destructor and the explicit copy deletions, and makes the `fstat` failure path a plain `return std::unexpected(last_os_error())`. That is now correct because the close happens only during unwinding, after `last_os_error()` has read `errno`.

Move assignment stays deleted. The private constructor takes `UniqueFd` by value and moves it into place. `open` must `std::move(fd)` when it builds the result. `read_exact_at` is a const method, so it calls `fd_.get()` for `pread`, which assumes `get()` is const. The header needs to include `unique_fd.h`. The copy operations become implicitly deleted because the class declares a move constructor, whatever `UniqueFd` allows. Tests should check that a missing path returns an error, that a moved-from `ReadOnlyFile` does not double-close, and that reads still work after a move.